On X11 with Qt 6.4, the embedded web page cannot be used from the keyboard. Tabbing into it does not land on its first link, and Shift+Tab does not land on its last. Typed keys do not reach the page, and clicking in the page does not give it the keyboard. This also happens again after the renderer stops and the page comes back. The page should work like any other widget in the window. Tab and Shift+Tab should enter it and leave it past its ends, clicks and typing should reach it, and the window's shortcuts should keep their keys.

Today the container takes focus and then asks the page's own window to become active. `embedPage` creates it with a strong focus policy and filters it, and `eventFilter`, on the container's FocusIn, stores the reason in `entryReason_`, focuses `view_`, and calls `requestActivate()` on `host_`'s window handle. When `host_` later receives WindowActivate, a Tab or Backtab reason clears the page widget's focus and sets it again, so the engine starts at its first or last link. `PageWindow` also clears `Qt::WindowDoesNotAcceptFocus` so the window is allowed to take focus. The whole design depends on the embedded window being able to take the keyboard from the window around it.

That is the cause. On X11 under Qt 6.4, an embedded widget's window cannot take the keyboard from the window around it. The activation request probably goes nowhere, so WindowActivate never arrives and the Tab entry never runs. The keys stay with the main window, the container holds focus, and nothing passes the keys on. Clicking the page does nothing useful either, because nothing connects a press inside the page to the container's focus.

Rather than keep fighting for window activation, I will leave the keyboard where X11 puts it, with the container, and have the container hand its events on to the page widget (`view_->focusProxy()`). It forwards FocusIn, FocusOut, KeyPress, KeyRelease, ShortcutOverride and InputMethod and consumes them. The main window stays the active window, which should also be why its shortcuts keep their keys; that still needs checking against the engine. A forwarded FocusIn does not by itself put the engine on its first link. So when the reason is Tab or Backtab, I also send the page a synthesized Tab, or a Shift-modified Backtab, so the engine moves to its first or last link. Once the engine runs past either end, the existing `PageWindow::focusNextPrevChild` path still calls `leave_` to hand focus back outward. With activation gone, `entryReason_`, the filter on `host_` and the flag change in `PageWindow` are no longer needed; the member goes from the header, and the header comment gains a line about shortcuts.

Clicks need their own path. I will filter the page widget itself and, on MouseButtonPress while a container exists, focus the container with `Qt::MouseFocusReason`. The forwarded FocusIn then reaches the page, and no synthetic Tab is sent for a click.

The tricky edge case is the renderer stopping. The engine's widget arrives again as a new child of `view_`, and its focus proxy may be a different object. So the filter on `view_` must stay installed for good, not be removed once the page is embedded. The queued ChildAdded handler installs the filter on whatever `focusProxy()` currently is, and still calls `showPage()` only when there is no container and no line showing. `eventFilter` reads the current proxy on every event and passes events through untouched when there is no page, so a missing proxy does not break anything. Installing the filter on the same widget more than once should be harmless, because Qt moves an existing filter to the front instead of duplicating it.

A test should cover several things. Tab from the widget before the view focuses the page's first link, Shift+Tab from the widget after focuses its last, and typed text reaches an input in the page. A click in the page focuses the container, and a window shortcut still fires while the page holds focus. All of this should hold again after the renderer is stopped and the page reloads. The rendering test in the other file changes separately: it drops some surface-type and update-counting checks in favour of a paint recorder, and it still checks that the main window stays raster and keeps repainting as the clock ticks.